Several test files each define their own throwaway implementation of IGlobalDefine. A feature-set stub lives in the player data tests and a trace recorder in the game sender tests. Each reimplements the service region, feature lookup and trace hooks. One reusable fake in the shared test kit should replace these copies so the stubs stop drifting apart.

Right now this test file declares a local FeatureSet class. It takes a std::set of enabled feature IDs, returns 7 from GetServiceRegion, answers IsDefined by set membership, and ignores TraceSend. The guild house test builds one with feature 55 on and hands it to SetFeatureTable before writing the default NPCs. The sender peer test has a separate TraceRecorder. That one always returns false from IsDefined and records trace names in a vector. Both copies hardcode region 7 and must be edited whenever the interface changes.

I'm moving this into a single shared fake that the sender test also uses. It has to take a list of enabled IDs, as in brace-initialising it with 55. It also has to default-construct with nothing enabled and still record traces, because the sender test needs that. Region 7 should stay the default so neither test changes behaviour. The include of IGlobalDefine.h becomes the kit header. The guild house assertions after enabling feature 55 should still pass unchanged.